The F1 and F5 tool keys fail quietly when the working folder cannot take their files. F1 ignores whether the screenshot was written. F5 logs nothing when export.xml cannot be opened. When writing fails partway, F5 leaves a half-written export.xml, and a write error that only shows up when the file is closed goes unnoticed. A failed key press should log an ERROR line that names the folder it tried to write to. F5 should leave no partial file behind, and a previous export should survive the failure, so nobody works from a broken or silently missing export.

Today `DoKeyDown` handles GK_F1 by calling `CGUIBitmapWriter::CreateScreenshot(uB_String("screenshot"))` and throws away its result. GK_F5 opens "export.xml" for writing through `CGUIFileSysWrap::OpenPlatformFile`, attaches a `CGUIStreamWriterXML`, and calls `WriteToStream(true)`. It logs an error only if that throws. If the open fails, nothing is logged at all. If the stream throws, the truncated file stays where it is, as the old comment admits. Since the file buffers its writes, a full disk or similar failure may only surface when the data goes to disk. Nothing checks that, so F5 can report success over a short file.

For F1 the fix is small. `CreateScreenshot` evidently returns something I can test, so I log an ERROR when it fails. Whether it cleans up its own partial file is inside the bitmap writer, and that still needs a look if the test is to hold for F1 too. For both keys the message should say where the write was attempted, because "could not be written" on its own does not tell the user which folder to fix. I put this in a small helper that asks `getcwd`. If the folder has been removed while the program runs in it, `getcwd` fails, but `/proc/self/cwd` still resolves through `readlink`, so I fall back to that. If both fail I use a plain placeholder rather than an empty name.

For F5 I could check the return values of the write calls, but with buffered writes those probably report success even when the bytes never arrive. I could instead write export.xml directly and delete it on failure, but that destroys a good earlier export. I choose to write to "export.xml.part" and `rename` it over "export.xml" only once the write is known to be complete. To know that, I wrap the real file in a thin `uB_File` subclass that forwards Write8/16/32 and adds up the bytes requested. After deleting the real file, which should flush it, I `stat` the side file and compare its size with the count. Any mismatch, a caught exception, or a failed rename means failure, and the side file is removed. The wrapper forwards Seek too. If the XML writer ever seeks backwards, the count would overstate the size, but the writer probably streams forward only.

The edge cases are these. The open can fail outright in a read-only folder, and then I delete the null or closed file and return false. The stream can throw midway. The flush can come up short. The rename can fail. `stat` and `rename` take the relative name, so they depend on `OpenPlatformFile` resolving the name against the working folder in the same way. That still needs a check. The export logic moves into a free function taking the root object, which keeps `DoKeyDown` to one call and one error line per key.

The new includes are cstdio for rename and remove, string, sys/stat.h for the size check, and unistd.h for getcwd and readlink. Nothing else in this file has to change.

A test should drive F1 and F5 as parameters. Each case should switch into a folder that cannot take files, press the key, and assert two things: an ERROR line appears that contains that folder's path, and the folder holds no screenshot, no export.xml, and no export.xml.part afterwards. The test should restore the old working folder in TearDown. The existing test that F5 overwrites an old export.xml must keep passing through the rename path.